In the studio's main window, the MP3 settings button and the batch down-sizer ("big to small") button do nothing when clicked. Both tools should open as modal dialogs from those buttons, so users can adjust MP3 settings and shrink a folder of MP3s.

Today OnMp3Info and OnBigToSmall are empty stubs. A comment above them says the MP3 settings dialog, the batch down-sizer and the CD ripper are not part of the studio yet. The settings dialog and the down-sizer now exist under studio/tools, along with a batch down-sizer engine and a folder browser that can show a status line. So I can wire those two buttons up. OnCdToMp3 and OnExtractFromCd stay empty, and the comment has to narrow to the CD ripper alone.

Each handler should follow the pattern the other handlers probably use. It first calls BusyCheck(*this) and returns early if a job is running, so a tool never opens over work in progress. Then it builds the dialog with this as parent and runs DoModal. A modal dialog on the stack keeps the lifetime simple. The down-sizer's destructor waits for its worker to finish, so closing the dialog cannot leave a thread behind. The two new headers need includes. A test should pin down that each button opens its dialog when idle and does nothing while busy.